The converter only accepts dictd dictionaries: an index plus gzip-compressed data. Many word lists people actually have come as StarDict dictionaries (.ifo with .idx/.dict, often dictzipped, sometimes with a .syn synonym file) or as simple tab-separated files of headword and translation. Users currently have to convert these to dictd by hand first. The converter should read StarDict and tab-separated input directly and produce the same two-line output. It should also report what it had to skip, such as empty entry parts or lines with a blank headword. dictd data that is not compressed should be accepted too.

Right now convertDictionary does everything in one piece. It reads the dictd index through readDictdIndex and the data through readDictdData, builds Records, sorts and merges them, and then writes them to OutputFile. If nothing is left after sortAndMerge it throws a ConvertError naming the index path. The writing half (sortAndMerge, the empty check, buffered output, commit, counting headwords and bytes) has nothing dictd-specific in it. I will split it out as writeDictionary, taking a vector of Records, a source string for the error message, and the output path. After that, dictd, StarDict and TSV each only have to produce records.

The file reading needs the same treatment. readDictdData assumes gzip, and readDictdIndex opens its own ifstream. I want a shared data_file module. It will have readPlainFile, which reads a whole regular file and refuses folders, pipes and devices instead of blocking on them. It will also have readDataFile, which decompresses only when the name ends in .gz or .dz. That gives dictd plain-data support for free, and StarDict's .dict versus .dict.dz and .idx versus .idx.gz fall out naturally. readDictdIndex switches to readPlainFile plus an istringstream so error messages stay uniform. Since convert.h now exposes writeDictionary and convertTsv, it has to include records.h, vector and iosfwd.

For StarDict the user should only name the .ifo. I strip its extension and look for siblings in a fixed order: .idx then .idx.gz, .dict then .dict.dz, and optionally .syn then .syn.dz. A small firstExisting helper checks fs::exists with an error_code, so a permission problem reads as "not found" rather than throwing from filesystem. A missing idx or dict is a ConvertError that names the expected base. A missing syn just means an empty string. Parsing the .ifo and walking idx, dict and syn belong in a separate stardict module, readStarDict, working on in-memory strings plus their paths for messages. That keeps it testable without touching disk. It returns records and a count of skipped fields, meaning entry parts with no text, and that count goes into a new ConvertResult.skippedFields.

TSV goes through parseTsv on the file contents. It writes per-line warnings to the caller's stream and returns records plus skippedLines. I copy that count into skippedHeadwords. Passing the ostream, rather than printing from inside, keeps the library quiet in tests.

Edge cases to watch for. An .ifo path with an odd extension still works, because replace_extension drops whatever is there. A file named like a dictzip that is actually plain will fail in decompression, and the message should name the file. A TSV or StarDict source whose records are all skipped hits the "no headwords to convert" error with that input's path as source. The OutputFile is only committed after a successful write, so a failure leaves the target untouched in all three paths. The CLI probably needs a way to choose the format and to print the skip counts; that still needs a look.

Tests should cover several things. writeDictionary should throw with the given source when given no records. convertStarDict should find .dict.dz and .syn siblings, and should fail clearly when .idx is absent. skippedFields and skippedHeadwords should propagate into the result. dictd conversion should accept an uncompressed data file. readPlainFile should reject a directory instead of hanging.